The tile distance tests sample only a hand-picked set of dimensions (1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 24, 25, 33). Widths in between, such as 4, 6, 10–14 and 18–23, are never run. A kernel that breaks at one of those widths, for example in its tail handling or in folding its partial sums, could ship unnoticed. The tile kernels should be checked against the reference at every width from 1 to 33. The suite should also be named after the tile kernels it tests rather than "BlockDistance".

Right now TileKernels is instantiated as BlockDistance over a fixed list of thirteen dimensions. It is crossed with row-group sizes 1, 3, 4 and 9, row counts 1, 16, 17 and 47, both metrics, and scaled or unscaled. That list was picked to land near multiples of eight. But the kernels have fixed-dimension paths, vector widths and a set of partial sums, and any of these can go wrong at a width the list skips. An off-by-one in a remainder loop at d=6 or d=21 would pass every case. So instead of guessing which widths matter, I cover all of them.

I replace the Values list with Range<std::size_t>(1, 34), so d runs from 1 through 33 inclusive. This sidesteps the question of which widths are special. It also matches the per-row kernel tests, which are moving to a widths() helper covering 1 to 33 plus 40 and 100. I considered sharing that helper. It lives in another test file, though, and the tile test never used the long rows, so a plain Range is simpler. The cost is about two and a half times as many cases. Each one is small random data, so that should be acceptable. The seed depends on d, m and count, so every new width gets its own data.

I also rename the instantiation prefix and the seam test from BlockDistance to TileDistance, since these are tile kernels. I update the comment to say every width from 1 to 33 is covered. The seam test keeps its own dimension list. Any test filters that name BlockDistance probably need a look.